The widget tests look up theme colours by bare numbers such as theme(12), theme(3), theme(0) or theme(13). A reader cannot tell which colour is meant, and nothing connects those numbers to the palette, so a reordered palette would silently change what the tests check. The other UI test files have the same problem. I want every such expectation to name the colour it means: clear, red, text, surface1, orange, secondary, blue, surface2 and so on. The tests should read as intent, and a wrong index should become impossible or obvious.

Right now the widget tests compare view colours against theme(int64_t), a helper that wraps resolve_colour(ThemeColour{index, nullopt}). Every expected colour is a magic index. The number check expects 12 or 3 for the field border, and the tab test expects 0 for plain foreground text. The dropdown face expects 13 as its background. The notice and icon button test expects 4, 1, 7 and 14. A reader has to remember the palette order to know these mean clear, red, text, surface1, orange, secondary, blue and surface2. The report page tests already use quorin::ThemeEntry, but only through casts like ThemeEntry(2). So the enum exists, and the names are there to use.

The cleanest option is a second theme overload that takes a quorin::ThemeEntry and forwards to the int64_t version through int64_t(entry). I keep the integer overload because it is still the single place that calls resolve_colour, and any remaining numeric callers keep working. I put the overload in the shared test header next to the existing inline theme(int64_t). The results panel test defines its own non-inline theme(int64_t), so it needs a matching overload too. I need to check whether any other test file carries a local copy of theme and would need the same.

An alternative is to cast at each call site, writing theme(int64_t(ThemeEntry::red)). That is noisier and gives nothing a one-line overload doesn't. Changing the int64_t helper to take only the enum would break any caller that really does pass a computed index. So I add the overload rather than replace the helper.

One edge case is overload resolution. A literal like 12 is an int. The int-to-int64_t conversion is still a standard conversion, and the enum overload cannot take an int implicitly whether ThemeEntry is scoped or not. So existing numeric calls keep binding to the integer overload, and named entries bind to the new one. In the ternaries, both arms must be ThemeEntry, for example passes ? ThemeEntry::clear : ThemeEntry::red, so the conditional has a single type. I also need to map each number correctly. From the uses here: 0 is text, 1 secondary, 2 tertiary, 3 red, 4 orange, 7 blue, 10 white, 12 clear, 13 surface1, 14 surface2 and 15 surface3. I should check these against the actual ThemeEntry definition before I trust them.

Beyond this file, the same rewrite covers the model panel, support tab and results panel tests. In the report page tests, I swap the ThemeEntry(2) and ThemeEntry(0) casts for tertiary and text. The line wrapping changes a little where the longer names push past the column limit.

The tests don't change their meaning. Every expectation should resolve to the same Rgba32 as before, so the suite should pass unchanged. If anything fails, it means I mapped a number to the wrong entry. That doubles as the check on my mapping. No new test is needed beyond the existing assertions, which now state which colour they pin down: red against clear for a field that fails the number check, text for an unselected tab, and surface2 for the notice background.